Script macros ("<vbs:…>") are evaluated by a single engine held in process-wide state. The interpreter is installed through a global setter, and tests have to call a reset hook before and after each case so that one test's engine or factory does not leak into the next. This makes the macro engine hidden global state, awkward to test, and tied to the idea that one process runs one job. I want each run to own its script-macro engine and choose its interpreter explicitly, with the same behaviour as today, and with no global setup or reset needed.

Today EvaluateScriptMacro reads a function-local static ScriptMacroState that holds a factory and an engine. On the first call it builds the engine from the factory, or the null engine if no factory is set. It raises 429 ("Error creating object: …") when the factory returns nothing, sets the language to VBScript, adds the "context" dictionary with DocumentTitle, and loads the macro files. Later calls reuse that engine. SetScriptEngineFactory swaps the factory, and ResetScriptEngineForTesting drops the engine. Both functions exist only to manage that hidden static.

The trouble is the lifetime. The engine lives as long as the process, so tests wrap every fixture in reset-and-install calls in SetUp or the constructor, and undo them again in TearDown or the destructor. The loop in MacroFilesCleanTitlesAndChooseDestinations has to reset before each case, because only the first context reaches the engine and the title gets frozen. The comment in the evaluator already justifies this with "one process runs one job". The real unit is the run, not the process.

So I'll turn the state into a small class, ScriptMacros, that owns the factory and the lazily made engine. Its constructor takes a ScriptEngineFactory, where an empty one means the null engine, and its Evaluate member keeps the current logic word for word. That covers first-call creation, the 429 error when the factory yields null, the single context object, and the macro-file loading. I considered keeping the free function and just passing a factory in. That would still need somewhere to keep the engine between calls, and it would push the static back in. An owned object is the natural holder, and the run can hold it. The expansion facts in the macro tests already seem set up to carry a pointer (facts_.scripts), so expansion will probably reach the run's ScriptMacros through there rather than through a global.

Edge cases stay as before. The first Evaluate fixes the context title for the object's lifetime, and I'll reword that comment so it speaks of a run, not a process. A factory that returns an empty pointer still raises kClassNotRegistered. A default-constructed ScriptMacros acts as the null engine and returns "" for every expression. Replacing a ScriptMacros by assignment has to discard the old engine, and the unique_ptr member does that through the default move.

Other code has to follow. The header comment and API need rewriting, with SetScriptEngineFactory and ResetScriptEngineForTesting gone. Any production caller of EvaluateScriptMacro has to go through an owned ScriptMacros, most likely via the macro-expansion facts, and I'll need to check each call site. In this test file, the ScriptMacroFiles fixture drops its SetUp/TearDown engine handling and holds a scripts_ member built from MakeVbScriptEngine. The per-case reset in the title loop becomes a fresh VbScriptMacros() assignment, commented so the reason stays visible. Every EvaluateScriptMacro call becomes scripts_.Evaluate. The recording-engine fixture in the macros tests gets the same treatment, and its 429 test assigns a ScriptMacros whose factory returns null.

The tests should pin down that behaviour hasn't moved. Macro files should still clean titles and pick destinations per case. The header before the marker should still be skipped. A rejected file should still report error 1023 with its path, line and source. A runtime error in a file should still surface as 13. Expression errors such as 1 / 0 should still reach the caller as 11, and a Unicode title should still round-trip through UCase. Each fixture building its own ScriptMacros is itself the check that no state leaks between tests without any reset.